Three parsers each carry a private copy of the same hex-digit routine: the player id parser, the signature decoder and the endpoint id parser. The copies have already drifted apart, one of them refusing upper case. I want a single shared hex helper so digit handling stays consistent and is not copied again, while each parser accepts exactly the text it accepts today.

The player id parser has its own hex_digit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and parse_player_id stops with nullopt on a negative result. The signature decoder and the endpoint parser each keep a near-identical copy. I am moving digit decoding into a shared header, core/util/hex.hpp. Here that means dropping the local copy and calling hex_digit_value instead. Because the sign, dash and overflow handling around the call is specific to player ids, it stays as it is. A full byte-array decoder would not fit this parser: it reads nibbles one at a time into a u128 and allows separators.

The case behaviour has to match. The old local function accepted both cases, so hex_digit_value probably does too, but I should confirm that in the header. Tests should cover upper, lower and mixed-case ids parsing to the same value. They should also confirm that a non-hex character still yields nullopt, and that an overflowing value is still rejected.